Writing a tag record file is slow for long files: each record is first assembled in a separate per-file buffer and then copied into the output buffer, piece by piece where it crosses a block edge. Tags also have to arrive as a Str255, so a line from the line reader is copied once more before it is written. I want tag records written faster, and a tag to be writable directly from the reader's buffer. The file's bytes must stay exactly as they are today. That includes the filler rule: bytes past a tag are what earlier tags left there, or zero.

Today the writer keeps a whole-file `TagRecordBuffer` holding the current record. For each tag it overwrites the length byte and the tag bytes. What is left past the tag is filler from earlier tags, and `AppendRecord` copies bytes 0 to W of it into `pending`. If `pending` fills partway through a record, the record is split across two flushes so that whole buffers go out. `Flush` writes `used` bytes and marks the writer failed on error. The copies vary in length and run byte by byte, and every record is copied twice.

My plan is to build each record in place in `pending` and take its filler from the previous record, which sits immediately before it. The writer then tracks a `start`/`used` range, and the last record stays in `pending` even after it is written. With SSE2 I move 16 bytes at a time and blend tag bytes with the old record through a mask table. I work from the top down so that each read of the last record comes from one earlier store. This needs two guarantees. The 255 bytes from the tag's start must be readable, and `pending` needs spare room past the record, because up to 15 bytes beyond it are written. How the spare room and the carrying of the last record across a flush are handled in the sizing of `pending` still needs a careful look. The non-SSE build keeps plain copies. A new entry point takes a `string_view` tag under that readability promise, which a view from `ReadLineView` meets.

The risk is that a byte-identical format can break quietly. The likely failures are filler lost where a record starts a fresh block, stale bytes from the 15-byte overrun, header zeros not acting as the first filler, and tags longer than the width not being cut. The widths that matter at the edges are 0 (a one-byte record), 1, 15 (just under one vector), 200, 254 and 255.

The existing tests use short files, so I want one test that covers several written blocks. It generates about `3 * kTagWriteBufferSize / (width + 1) + 7` tags of random lengths up to `width + 19`. Lengths rise and fall, so filler comes from far back, and some tags exceed the width. It compares the result against a simple model. The model starts with a header record of the width byte followed by zeros, then overwrites the length and the first min(size, width) tag bytes into the running record and appends it each time.

Half the tags go through the buffer entry point. Each is placed at a small random offset in a buffer of random bytes that ends exactly 255 bytes after the tag's start, or at the tag's end if the tag is longer. A sanitizer build then catches any read past the promise, and any surrounding bytes that leak into a record show up as a mismatch. The test also needs `<random>` and `<string_view>`.